When a linear or quadratic factor refiner rejects a trial step because it produced non-finite values, the quotient it passes on can still be that rejected trial's NaN-filled division rather than the quotient of the factor it actually keeps. The root finder then deflates into NaN, and near-repeated roots, such as a cluster at two, are lost. The quotient handed on should always belong to the kept factor and stay finite.

Both constructors call Setup, then Run, then read Parameters() to build factor. The quotient member, though, is whatever the last division left behind. If the final trial went non-finite and was rejected, Parameters() returns the previous accepted point, but quotient still holds the trial's NaNs. Close multiple roots, like NearlyMultipleRoot with high multiplicity, probably push a trial there. So factor and quotient disagree, and the NaN quotient poisons deflation. The fuzz test for finite linear quotients and the RealAtTwo near-repeated-roots case are both skipped for exactly this reason.

After Run, I can check whether every coefficient of quotient is finite. If any is not, I redo the division at the kept parameters with DivideAt, so quotient matches factor again. I considered changing the optimizer to restore state on every rejection, but fixing it at the hand-off is local and costs only a finiteness check in the normal case. A small helper looping over the coefficients with std::isfinite does the check, which needs <cmath>. The quadratic path uses b, and the linear path uses Parameters(). Once this is in, both skips can go. The tests should pin down that for centres such as -1, 2, 0.5 and -3 and multiplicities from 2 to 12, the linear quotient stays finite whenever the factor does, and that the RealAtTwo cluster is found within tolerance up to m of 20.